The "all information" export ignores the "export all people" choice. It always writes the stored export array, never every record the browser holds. The direct export and the threaded export also each pick their own records, so the two can drift apart. Both paths should export the same records, and an all-people, all-information export should include everyone in the browser.

Right now `runExport` and `startExport` each look up the format and choose the records themselves. `startExport` copies the records on the calling thread and hands them to the thread. For the all-information tag, both use `exportArray_` and never check `isExportAllPeople_`. I want one step on the calling thread that resolves the format, the records and the folder into a plain value. A static `run` then works only from that value, so the export thread never touches `this`. Having the thread call `runExport` instead would read members off-thread and tie the thread to the object's lifetime. That is why the records get fixed up front.

All-information takes the browser's `getTableViewDataArray()` only when `isExportAllPeople_` is set and `browser_` is present. Otherwise it falls back to `exportArray_`. `runExport` checks `formatOf` before preparing, so an unknown title and an unknown tag still give their separate failure messages. `startExport` keeps returning a non-joinable thread for either case. Tests should check these things:
- All-people, all-information reads from the browser.
- Without the all-people flag, or with no browser, the export uses `exportArray_`.
- Shown columns still go through `copyDictionaryDataSoucre`.
- The two failure messages stay distinct.

The command-line driver can probably reuse this, but it still needs a look.